When a file could not be opened, the watcher keeps retrying it at each periodic check until it opens. But if a fresh change note starts a new load, and a periodic check falls while that load is still running, the watcher can still ask for one more load after it, even though the running load opens the file fine. That extra reload is wasted work. A check that lands during a load that succeeds should not lead to any further load.

The retry table in AFileThatCouldNotBeOpenedIsTriedAgain always calls Drive with one change note at 100 and a load time of 10 ms. Loads that short never overlap a periodic check, so the table never covers a retry check that arrives while a load is running. My guess is that the "could not open, try again" state is still set when that check arrives. The check then asks for another load, and that load starts once the current one finishes, whether or not the current one opened the file. The correct behaviour is that a load which opens the file settles the pending retry, including any check that arrived while the load was running.

In the watcher code, I need to make sure that a check landing mid-load does not leave a request for another load behind when that load goes on to open the file. If the load fails to open instead, the file should still be retried at the next check, as the existing rows require. I will look at where the retry flag is cleared and where a check decides to queue a load, and make the decision depend on how the in-flight load ends.

For the test, each row should carry its own notes and load time, and Drive should take those from the row. The existing rows keep {100} and 10, so their expectations stay the same. The new row uses notes at 100 and 960, a 100 ms load, and one cannot-open reason. The second load then starts at 960 + Q and is still running at the check at 1000 + Q. The row expects only the loads at 100 + Q and 960 + Q, and no failure. I will also wrap the long ASSERT_LE message in the steady-writer test.